Several parts of the codebase each carry their own hand-written way of closing a file descriptor when it goes out of scope, and some also have their own read-until-end loop. TempFile is one of them. The project wants one shared owning-descriptor type used everywhere, so the close logic lives in a single place and cannot drift between copies.

Today TempFile holds a raw int fd_ and has a private close_file() helper. The helper closes the descriptor if it is non-negative and then sets it to -1. The destructor calls it before unlinking a file that was never renamed, and the rename path calls it after setting renamed_. The same pattern shows up elsewhere under different names, such as FileCloser and Descriptor. Those are being folded into a shared UniqueFd from util/fd.h, so TempFile should use it as well rather than keep its own copy.

I swap the member to UniqueFd and delete close_file(). Both call sites become fd_.reset(), and the write loop passes fd_.get(). The order in the destructor still matters: the descriptor is closed before the unlink. A second reset after the rename must do nothing, which probably means reset() is guarded by is_open. The constructor's initialisation of fd_ still needs a check to make sure it builds a UniqueFd from the opened descriptor. A useful test writes a file, renames it, and destroys the TempFile, then confirms the target file stays. A second test drops a TempFile without renaming it and confirms the temp path is gone.